Calling a function item from a program appears to cost time in proportion to the callee's text length, even when most of that text is only a comment. That penalises anyone who documents their functions or keeps long bodies. The benchmark program that compares the interpreter with python3 does not measure call cost at all, so a regression here would go unnoticed. The benchmark should also report the time of many calls of a tiny callee and of one padded with about 40 KB of comment. The two times should come out close.

The benchmark today runs one loop two ways, once in the interpreter through a function item's RunOnce and once in python3. It prints interpreter_s, python3_s and their ratio, and nothing about calls between items. I want two more figures that isolate how the cost of a call depends on the callee's text. The cost probably grows with length because each call re-reads or re-prepares the callee's text, for example by filling a per-position cache sized to the whole text. That is what the token-cache work elsewhere targets. The benchmark is there to show whether it worked.

I'm adding a CallSeconds(padding) helper. It builds a THWProgram with one THWUnit child named BenchCallee, with basic symbol BenchTwice, argument list "@v" and a single statement "@result = @v * 2;". When padding is nonzero, it appends a line holding a comment of that many 'x' bytes. Padding 0 gives the 17-byte text and 40 * 1024 gives the 40 KB one. The caller loops 20,000 times calling BenchTwice(@i + 0). The "+ 0" makes the argument an expression, so it is probably passed by value rather than bound as a reference. I raise SetMaxUpdatePeriod to 1000000, probably so the run is not cut short mid-loop. I time only RunOnce, so construction and the first-time text setup stay outside the measured span.

Timing noise gets the same treatment as the existing figures. I run three rounds of each size, interleaved so that drift affects both equally, and print the minimum with four decimals. Printing numbers that came from a failed run would be misleading, so after each run I check ErrorMessage on both the program and the callee and report any error to stderr. The header comment gets the two new names and a note of what they mean. I need <algorithm> for min_element, and I should check that <vector> and <string> are already included. The figures to watch are calls_small_callee_s and calls_40kb_callee_s: after the caching change they should be near equal.